When several rows marked in a tablespace's table list are data partitions of the same table, the multiple-object authorization dialog counts each partition as its own table. Granting then acts per partition rather than once per table. Partitions of one table should collapse into a single object. The dialog should count distinct tables, and exactly one grant should be issued on the table's delimited schema and name, with no partition suffix. This matters because a grant applies to the table, and repeated or malformed statements confuse users and the journal.

Today the tablespace window lists partitioned tables one row per data partition, shown as the table name followed by the partition in square brackets, for example "SALES.returns by year[part_a]". When the user marks rows and presses btnAuthorization for marked multiple records, every marked row is probably handed to TfmObjectAuthorization4MultipleObjects as its own object. The count in txtObectName therefore reflects partitions, not tables. The grant loop probably either repeats the statement or carries the bracketed suffix into the quoted name. The existing test only marks two plain tables and expects "2 Tables to Authorize/Deauthorize" and two Grant entries, so this case is never exercised.

My fix is to reduce each marked row to its schema and table before building the object list, dropping the partition suffix. Duplicates then need removing while keeping first-seen order, so that grants still follow the order the user marked. I prefer to deduplicate where marked rows are collected rather than inside the grant dialog. The dialog should simply receive table identities, and the per-object delimiting that already turns DDL.QUO"TE into "DDL"."QUO""TE" stays untouched. I have to take care that a bracket is only treated as a partition suffix when it comes from the partition display, not from a legitimately odd table name. That parsing needs a look where the rows are built.

The test should mark two plain tables plus two partitions of SALES."returns by year". The name has spaces, so delimiting still matters. The test then expects the caption to read 3 tables and the journal to hold exactly three Grant statements. The third grant should be on table "SALES"."returns by year", proving the suffix is stripped and the second partition added nothing.